Long optimisation runs get slower and slower. Every cutting pattern the column generation ever finds stays in the master LP for the rest of the run. Over a branch-and-price search that means thousands of columns, and most of them are long since useless, yet every simplex iteration still pays for them.

The LP should carry only the patterns that have been of use lately. Plans must not get worse, optimality proofs must still hold, and the LP must stay feasible for any demand. The result should also report how many patterns were taken out of the LP and how many were later put back.

Today `addColumn` puts a pattern into `m_columns` and into the Clp model in the same step, so a pattern's index is its LP column. `m_columnIndex` catches duplicates and returns -1 for a pattern it already knows. `m_forbidden` counts per column, and the search calls `setColumnUpper` with that same index. `search` and `run` copy `primalColumnSolution()` over `getNumCols()` and treat the copy as one value per pattern. All of this rests on the pool and the LP being the same thing. To drop columns from the LP, I first have to split the two apart.

I keep `m_columns` as the pool and add two maps. `m_lpIndex` goes from pattern to LP column, with -1 while the pattern is out of the LP. `m_lpColumn` goes from LP column back to pattern. Placing a pattern in the LP moves into its own routine, `enterLp`, so a new pattern and a returning one take the same path. `forbid` and `allow` keep the count per pattern and touch the LP bound only while the pattern is in the LP. `poolSolution` spreads the LP's primal values back over the pool, with zero for patterns that are out. `search`, the rounding and `run` then go on indexing by pattern as before. The progress callback should report LP columns rather than pool size.

For deciding what to drop, I age columns after every solve. A column at zero whose reduced cost is above a small share of its price (`kIdleReducedCost`, with a floor on the price) gains one idle solve. Any other column is reset to zero. Once it reaches `kIdleSolves`, it becomes a candidate. Removing columns one at a time would be wasteful, because `deleteColumns` rebuilds Clp's column arrays. So I delete only in batches of at least the larger of `kDropBatch` and an eighth of the LP. The dropped columns are nonbasic at zero, so the basis, the primal solution and the duals do not change.

Some columns must never be dropped. A forbidden pattern stays in, because otherwise its zero upper bound would be lost. The starting patterns from `setUp` are marked kept, because they are what keeps the master feasible whatever demand the stock allows. Re-entry is the subtle part. When pricing finds a pattern that is in the pool but out of the LP, `addColumn` must put it back and count a restore, not return -1. If it returned -1, the generation would see "nothing added" and declare an LP optimal that is missing an improving column, which gives a wrong bound. A pattern that is still forbidden stays out, and a returning pattern enters with an unbounded upper bound, which is right because its forbid count is zero.

While I am in the generation loop, I also make three related changes. Later rounds start from the best duals (`m_center`) of the previous node instead of the first duals of a new one. The loop stops early once the Lagrangian bound and the LP value round to the same price step. Dives use the greedy fill when only a few bars (`kGreedyRestBars`) remain. Outside this file, `Result` gains `columnsDropped` and `columnsRestored`, which `makeResult` fills on both of its paths and `replanWorstBars` adds up. A test hook is also needed to change the idle threshold and the batch size.

For the test, I set aging to one solve and a batch of one, so that dropping and restoring happen all the time, and run instances with known optima. Each plan must pass `checkPlan`, reach the optimum and still be proven optimal, with `columnsRestored` no greater than `columnsDropped`. Across all instances, both counts must be above zero. The hook must be reset to its defaults even if an assertion fails.